Registration of the built-in windows is spread across subsystems. The wheels window registers its own factory, and the large-graph and single-number chart windows never reach the main window's chart hooks. The goal is to register every built-in window from one central place, so that subsystems such as statistics and the wheels code no longer depend on the concrete frame type.

Today InstallBuiltInWindows sets factories for the tool windows and then calls InstallWheelsWindow. That function registers the Frm_Wheels factory itself and also sets the current-wheel provider. The subsystems are moving off the frame headers onto kit interfaces: a Shell that FrmMain implements, and GraphWindowHooks for the chart windows. The wheels code should not need to know about window factories at all. So I move the Frm_Wheels factory line here, next to the others, and leave InstallWheelsWindow only setting its provider. The large-graph code gets an InstallGraphWindows that fills showLargeGraph, largeViewer and openSingleNumber, and this installer calls it.

Order matters only loosely. The factory has to be set before the first ShowWindow, and so do the graph hooks, which the main window's chart code probably reads lazily. Calling both during install covers that. I include the large-graph header for the declaration. A test should check that HasWindow(Frm_Wheels) is true after installation, and that the graph hooks are non-null.